The existing report benchmarks time the preview of a prepared snapshot at 20,000 and 100,000 rows. They do not measure what a user actually waits through when choosing "Export PDF" in the main window over a very large grid. I want a large-data benchmark, run only when OVT_BENCH_LARGE is set, over a million rows. It should time from the command until the preview shows with its first page painted, both in the grid's starting order and grouped by called name. It should also report how much memory the process keeps after repeated open and close cycles. Each figure should be compared with the same steps over a one-row grid, so fixed costs can be told apart from per-row costs.

Today the benchmarks build a CDRGridSnapshot with FillGrid and hand it straight to the report code. That leaves out everything the main window does first. It has a table model and a CDRFilterProxyModel in the initial sort, possibly grouped, shown in a CDRGridViewWidget. It takes a snapshot of what the view shows and then calls ShowCDRReport. At a million rows, taking the snapshot and walking the proxy's rows may cost as much as laying out the report. None of that is measured. I want numbers for the whole route as a user triggers it.

So I will build that route for real. A small holder owns a MemTableModel over the table and a proxy with InitialCDRSort(). The view shows the proxy, resized and shown, with events processed once. Grouping by "CalledName" is optional. Three of these exist: plain and grouped over the million-row table, and a plain one over a one-row table as the floor. Timing starts before TakeCDRGridSnapshot. The snapshot uses the shared-rows mode that the snapshot code gains alongside this work, so the grid's table is not copied row by row. I then call ShowCDRReport with a prompts object that asks nothing.

The preview is modal, so I need a hook that runs once it is up. A zero-delay single-shot timer queued before the call should fire inside the dialog's event loop, probably after the dialog is shown. In that callback I look up activeModalWidget(), cast it to ReportPreview, force a repaint of the page view's viewport so the first page is really painted, record the elapsed time and accept. If no preview is found, the time stays at -1 and the benchmark skips with an error rather than reporting a meaningless figure. The first run over the floor grid is made before anything is measured. It pays for fonts and the window's first use once, and it doubles as a check that the preview shows at all.

For memory, I measure VmRSS before and after three cycles, over the floor and then over the plain million-row grid. Later cycles mostly reuse what the first ones left, so a static flag makes this happen only on the first run of the benchmark.

One thing skews that figure as things stand. Grid() fills its snapshot on the main thread, so the main thread's heap would hold, and perhaps release, the million-row fill, and that would mix into the kept-memory delta. I will fill each grid on a thread of its own and join it, as a download fills the program's table. The main thread's heap then probably holds none of it. This also changes where the existing benchmarks' grids are filled, which should not affect their results.

The registration goes inside the existing OVT_BENCH_LARGE block, next to BM_GroupedReportPdf_1M, so normal runs are not slowed. The benchmark itself should show that the preview is detected, that the times are positive, and that grouping and the floor give comparable numbers. A correctness test belongs with the snapshot code's shared mode, not here.